The current game directory is only available as one joined string such as "/a/b". Callers that need the individual directory names must split it again on '/'. That is fragile, because a converted name could contain that character. Callers need the separate game-side names of the working directory, and the existing string result must keep working exactly as today.

Today CurrentGameDirectory reads the native working directory with getcwd, growing the buffer on ERANGE. It then splits the path on '/' alone, since a UTF-8 byte could look like a Shift-JIS lead byte, and converts each non-empty part with NativeNameToGameName. Each converted part is appended straight into one string with a leading '/'. The per-component boundaries exist inside the loop but are thrown away. Anyone wanting the components has to re-split a string whose pieces are already converted game names, and that is exactly where the '/'-only split stops being reliable.

I'll move the loop into CurrentGameDirectoryComponents, which returns the converted names in order. CurrentGameDirectory then rebuilds its string from that list, still returning "/" when there are no components, so its behaviour does not change. I keep a single getcwd and conversion path rather than a second copy, so the two can't drift. The getcwd error branch still needs a look so that its early return fits the new return type. Tests should pin down that the root directory gives an empty list and "/", and that a nested directory gives the same names as the joined form.